In the settings dialog, a screen reader does not announce the video quality choices as a single named choice. The qualities should read as one group of radio buttons, named by the settings' quality title, and not as separate check boxes such as "1080p". This matters because a blind user needs to hear that picking one quality replaces the others, and to hear what the group is for. The screen-reader journey test should fail if the qualities stop being exposed this way, so the behaviour cannot quietly regress.

The journey script gets its window titles and headings as positional arguments, filled from localized strings in the C++ test: $1 to ${11}, then a shift 11 so the rest are photos. At the settings step it presses the settings button, dumps the accessibility tree to 05-settings.tree through step, and closes the dialog with Escape. Nothing checks how the quality options inside that dialog are exposed. So check boxes, or radio buttons with no named parent, would pass, even though a screen reader user would hear them as separate toggles with no context.

I add a twelfth argument, the localized videoSettingsQualityTitle, and move the shift to 12. I pass the text through localizedString instead of hard-coding English, the same way the other titles are passed, so each locale variant of the test is checked against its own translation. After the settings tree is written I check three things. Exactly eight lines match a showing "radio button '…'", which is how many qualities there are. A showing "panel" is named with the quality title. No "check box '1080p'" line exists. If any of these fails, the script calls fail with exit code 46, a number I assume no other failure uses, and prints every radio-button, check-box and quality-title line from the tree so the report shows what the tree actually held. The radio-button and panel patterns anchor on leading spaces and the printer's "[showing" marker, which matches how the tree printer indents and tags nodes.

Edge cases: the quality title can hold characters that grep treats as special. That is probably fine for the current translations, but it needs a look if a locale adds brackets or dots. The count of 8 ties the test to the current list of qualities, so it has to change if that list changes. The widget side, that is the radio group and its accessible name, lives in other files and must already expose a panel role named with that string.